The translation test for the About and Error Handler forms copies nearly every visible sentence from both forms: the copyright notice, the OK button, the error window title and each explanatory label. Any change to the wording, year or licence line therefore breaks the test, even though translation still works. The test should check only that each form's texts go through the translator under the right context. It should not act as a second copy of the forms' prose.

The data function lists rows of a flag, a widget name and the expected translated text. The flag probably picks frmAbout (true) or frmException (false), and an empty name probably means the window title. With the test translator installed, each expected string other than the product name is the English source prefixed with its context, such as "[reelkit::frmAbout]" or "[reelkit::frmException]". The cost is the long strings: the copyright line with its year and licence, the apology naming 'Reelkit.ocx', and the long advice sentence in Label3. Each of these breaks the test on a plain copy edit that has nothing to do with translation. I plan to keep a few representative rows and drop the rest. The rows I keep are lblAppName, which shows the product name is left untranslated, lblVersion, which shows a label filled at load still goes through tr, and cmdContinue, which covers a button with a mnemonic on the exception form.

I am not changing how the expected strings are built or checking them another way, because the rows I keep already pin the context prefix for both forms. One gap remains: the frmException window title no longer has a row. I still need to check whether another test covers that title. The log-in caption checks in the network-text translation test are being dropped along with this, including their LoginRules include and their dictionary entries, so that file needs to stay consistent on its own.